OpenVolumeSpec keeps the parsed form of the user's volume argument in a local called `spec`, right next to the `text` parameter, which is also a volume spec. Reading the function, it is easy to lose track of which one is the raw string and which one is the parsed result. The local `spec` may also clash or be confused with other uses of that word nearby. The parsed value needs a name that plainly means "the volume the user named". Behaviour must not change: every branch, error message and return value stays exactly as it is.

Today OpenVolumeSpec parses `text` into a local VolumeSpec called `spec`. If `spec.lost` is set, it enumerates the physical drive at `spec.path`, wraps the first disk in a shared_ptr and opens a lost volume at `spec.lostStart`. Otherwise it examines the source at `spec.path` and picks a volume by `spec.index`. An index of 0 is an error when more than one volume exists and means 1 otherwise. An index past the count is rejected. The function then reports why a found volume could not be read. Every error string is built from `spec.path`.

The trouble is only the name. The function takes a spec as text and then builds a second thing called a spec, so both the raw argument and the parsed struct read as "the spec". The word may also be a poor fit next to other spec-related names around this code, though I would need to check that before relying on it. I want a name that says the value is what the user named, so I am choosing `named`. It pairs naturally with `named.path`, `named.index` and `named.lost`.

I considered renaming `text` instead, or calling the local something like `parsed`. But `text` already describes its role well, and `parsed` says how the value came to be, not what it stands for. Renaming the local alone keeps the signature untouched, so callers and declarations elsewhere are unaffected. I also leave the VolumeSpec type and ParseVolumeSpec as they are, since they describe the format correctly.

The rename has to be complete. The local is read in the lost branch, in the ExamineSource call, in five error messages, and in the index defaulting. A missed use would either fail to compile or, worse, bind to some other `spec` in an outer scope if one exists, which I should rule out. The message texts must come out byte-for-byte the same. That includes the "holds N volumes: name one as PATH@N (see `relictor-cli drives PATH`)" hint, the "volume"/"volumes" pluralisation and the ": cannot open" fallbacks. Nothing else in the function moves. The order of checks and the `index` variable stay as they are.

Since behaviour is meant to be identical, the existing tests for volume opening should pass unchanged. If coverage is thin, I would add tests around the error paths whose text depends on the path. These are: a nonexistent path, a multi-volume source with no @N, an @N beyond the volume count, and a lost-volume spec on a missing drive. Each should assert the exact message, so a half-finished rename or a stray reference would be caught.